The maintenance window tests build their chart CSV fixtures by reaching into another module's test folder with a relative include path and the maindata::test namespace. That ties this test suite to another module's private test sources. It should use a chart fixture helper that is shared across test suites instead.

Right now the test includes "../../maindata/tests/ChartFixture.h" and calls maindata::test::chartHeader() and maindata::test::chartLine() to write vintage_code.csv for AutomaticStarsScoreTheGridRows. The relative path means this suite depends on the directory layout and test internals of maindata. Other tests here already take their shared helpers from cave::test, such as writeFile. So the chart helpers belong there too, and I include them by a plain name, ChartLines.h, the same way DataGrid.h and Globals.h are included.

The call sites keep their shape: the same header, the same row arguments ("3", "1", "Bordeaux rouge", and 2005 → "17"), and only the namespace becomes cave::test. The test's assertions stay the same, so the rows it writes must stay the same as well. I still need to check that the shared helper produces output identical to the old fixture. I also need to point any other users of the maindata fixture at it, and make sure the build adds the shared test folder to this target's include paths.